An export call on a module can still have its device entry recycled while it runs. Another thread may disconnect the deviceId and later connect it again, and the recycled entry then serves the new connection while the old call is still stuck in the driver. Each call needs to keep its module's entry from the moment it checks the deviceId until it returns. A disconnect must then never hand that entry to a later connect while a call still holds it.

Today ExportCall pins its entry by reference count. EntryCheck returns an EntryRef backed by TryRetain and ReleaseEntry, and the module's I/O lock is taken lazily in TakeModule through an optional ModuleLock. So the entry's lifetime and the module lock are two separate mechanisms, and there is a window between the check and the lock. The rest of the table is moving away from refcounts. Entries are recycled explicitly after RemoveEntry, and AllocateEntry only reuses a free entry whose lock can be taken at once. That makes the module lock itself the pin, so ExportCall has to hold that lock from the entry check onward. Otherwise a recycled entry could be locked by a new connect while this call still points at it.

I'll have ExportCall take a PinnedEntry from PinEntry(deviceId, true). That returns the entry of a connected, open deviceId together with its lock, acquired as part of the same check. Connected() then tests for a null entry. TakeModule just reports whether the lock wait succeeded, so no lazy emplace is needed. A failed wait still means the export returns 5, and a missing entry means it returns 2, so callers keep their current shape. Tests should cover a disconnect racing a long call, with the entry not reused until the call returns, and a lock timeout that still yields 5 with nothing sent.